The ProcessListView test that ends a process from its row is flaky when two test runs share a machine, such as parallel CI jobs or a local run beside another. Both runs launch helper programs with the same fixed names and filter the list by the same text. Each run then sees the other run's processes too, so the expected count of two visible rows fails, and it could even act on the wrong process. The test should only ever see and end the processes it started itself, whatever else is running at the same time.

Right now the test copies the spinner executable to a temp directory under two fixed names, "velmora-row-one" and "velmora-row-two". It types "VELMORA-ROW" into the processFilter field and asserts that the model's search is that string and that visibleCount() is exactly 2. It then finds rows by those literal names, force quits the first, and quits the second. The model samples every process on the system, not just this test's children. So if another instance of the same test is running, its two helpers also match the filter. The count check breaks, and rowOf could return the other run's row, which means signalling a process this run does not own.

The cause is that the names are only unique per temp directory, while the filter works on the process name. A unique directory does nothing for the filter. The names themselves have to be unique to this run. The cheapest discriminator I already have is the test's own pid. I'll build a tag from "vr" plus getpid() % 100000 and name the helpers tag-one and tag-two. Keeping the tag short matters, because process names as the kernel reports them are probably truncated, typically to about 15 characters. The fixed names were already 15 characters long, so appending a full pid to them would risk cutting the name the model shows. "vr" plus up to five digits plus "-one" stays well inside that. The modulo could in theory make two concurrent pids collide, but that is far less likely than the certain collision today. A random suffix would work as well, but a pid is stable for the run and easy to read in a failure message.

Everything downstream has to be derived from the tag instead of the literals. The filter keystrokes become the uppercased tag, which keeps the existing check that search is matched case-insensitively. The search expectation becomes the same uppercased tag. rowOf gets the QString names. The dialog title, "Force quit “…”?", and the two notice texts, "Force quit ….", and "Asked … to quit.", are built with QString::arg from the names. I hold the names as QStrings so they can feed both copyAs, through toStdString, and the QML comparisons without converting over and over.

One edge worth checking: the uppercased tag typed through QTest::keyClick only has letters, digits and nothing unusual, so each char maps to a key. The hyphen in the names is never typed, because only the tag is the filter. Digits have no case, so toUpper affects only the "VR" prefix. The filter still has to match the start of both helper names and nothing else the test run spawns. Since both helpers share the tag as a prefix, the count of 2 still holds.

The test should still pin down everything it did before. The search text echoes what was typed, exactly two rows are visible, and the "2 of N" count label is right. Force quit asks first, names the right process and sends SIGKILL. Quit sends SIGTERM at once. The audit entry, the notices and the empty-list header all stay as they were. The comment I'm adding explains why the names are per-process, so nobody later restores fixed names.